Three things about data sets and their grids need fixing. A statement whose quoted text contains a colon followed by a word, such as `':Time0'`, has that text taken as a named parameter, so the query gets the wrong parameter list. There is no simple way to get a field's value as text for editing or export, with the current locale's decimal separator for numbers. And a grid bound to a data set should follow the current record as it moves, show posted edits, and go empty rather than dangle when its data set is destroyed.

Today `placeholders` runs its pattern `(?<![:\w]):name` directly over the raw SQL. The look-behind already skips a colon that follows a word character, so `'a:b'` is left alone. In `':Time0'` the colon follows a quote, though, so `Time0` is collected as a parameter. A look-behind cannot track whether it sits inside a quoted literal, so I won't try to make that pattern smarter. Instead I first replace every single-quoted text and double-quoted name with `''`, using a pattern that allows doubled quotes inside, and then scan that bare copy. The copy exists only to find names. How the statement text that actually reaches the database is built from them still needs a look.

For text output I'm adding a `fieldText` next to `fieldString`. A value of type Double is formatted through the default `QLocale()` with `'g'` and 15 significant digits. Everything else goes through `toString()`, so a null gives "" and integers and strings come out unchanged. I use the default locale rather than a fixed one so the result matches `DataSetModel::displayText` when the locale changes. The test pins "1,5" under Russian, "1.5" under C, a text value passed through as is, and an integer giving "0".

For the grid, the data set needs to tell listeners when the current record moves, so I'm adding a `currentRowChanged(int)` signal that carries the 0-based row. `next` and `prior` emit it after stepping. `setCursor` remembers the old cursor and emits only when the clamped index differs and there is at least one record. That way a no-op move or an empty set stays silent. `first` and `last` probably route through `setCursor`, which is why the test expects exactly 1, 2, 0 for next, last, first.

The test also has to pin the model side. After `setRecNo(2)`, edit, set a value and post, the model should report `dataChanged` for row 1 and show "21". A model whose data set goes out of scope should report zero rows. Whether `DataSetModel` already handles a posted row change and the data set's destruction, probably through `rowsChanged` and a guarded pointer, still needs checking. Whatever it lacks there has to be added alongside. A separate test for the quoting uses a literal `':Time0'` together with a real `:Low` parameter and expects one row, `"a:b"`.